A job is treated as open to a member even when its folder lacks files that a member of that job reads, so picking it fails later. A job, like a sex without a usable picture, should only be open when those files are present.

Today the job tests set up a job folder by writing JCC.csv plus a walking picture for each of the three sexes, "0", "1" and "2", and treat that as enough to be open. Once a job also needs the files a member reads, every fixture that expects a job to be open needs them too. Otherwise Hero in the misspelt-folder test, and every folder prepared by writePictures in the job list tests, would quietly turn closed and the tests would fail for the wrong reason. I put that setup behind one shared test helper that writes a complete job folder, instead of listing the files again in each test. The helper probably also writes sex "0"'s picture, so the loops keep only "1" and "2" and nothing is written twice.

The misspelt-folder test must still name the bad folder when working out open jobs. Mage gets only JCC.csv, so whether it counts as open needs a look. The comment on writePictures should say the job files are required too. A test should pin that a folder with valid pictures but missing member files is never open.